Tooltips that show a chosen file's name currently let Qt read that name as rich text. A name holding markup, entities or repeated spaces gets rendered instead of shown literally, and a screen reader announces something different from the real file name. Tooltips should show and speak the exact name, and an empty name should leave no tooltip at all.

Today LabeledEdit::setToolTip passes the file name straight to the edit's setToolTip, and LanguageGroup::Button9Click calls CheckBox7->setToolTip(*companion). Qt guesses rich text with Qt::mightBeRichText, so a name like "<b>K750</b> &amp; x.lng" is rendered, and an img tag could even make it load a file. I am routing these calls through one plain-tooltip helper in common/ui/controls.h. It stores a tooltip that shows the text exactly, sets no tooltip when the name is empty, and gives the accessible description the raw name. Escaping the name at each call site would repeat the logic and could drift, so one helper is the better choice.

A side effect is that the raw toolTip() string is no longer the file name, because it is encoded for display. The language tests compare CheckBox7, LabeledEdit2 and LabeledEdit3 tooltips against the paths, so they need a test-side shownToolTip that renders rich text the way Qt does. The file-change tests need the same update. A dedicated test should pin down markup, entities, double spaces, the empty case and the accessible Description.